During a race the game ignores the keyboard. Only the global hot keys (screenshots, Alt+F4, Alt+Enter) react, and everything else is dropped, so the race cannot respond to Escape, pause or driving keys. Starting a race is also fragile. The step clock keeps whatever time it last saw, so after a long stay in the menus the first race frame tries to catch up. Leaving a race also leaves the race's step and draw callbacks attached. The race should get every key press, apart from the hot keys, reliably and once each. It should start timing from the moment it begins and detach cleanly when it ends. Start-up and the main loop should also sit at the program's top level rather than in the platform layer.

Right now `HandleEvent` deals with the hot keys and then calls `RouteToMenus` only when `inRace` is false. In race mode a key-down that is not a hot key simply disappears. Whoever starts a race sets `inRace` and the frame tick hooks by hand, and nothing resets `stepClock`. The frame tick limits a frame to `kMaxFrameMs` (200) and runs at most 20 steps. A clock whose `lastTick` dates from before an hour of menus would therefore still produce a full burst of catch-up steps on the first race frame, on top of any leftover `accumulatedMs`.

I want one place that hands the frame to the race and one that hands it back. Entering sets the step and draw hooks, sets `accumulatedMs` to zero, sets `lastTick` to `Now()`, and then sets `inRace`. Leaving clears `inRace` and both hooks. Both also discard any recorded key presses, so a press the race never took cannot leak into the next race. The obvious alternative is to keep setting these globals at each call site, but that is exactly how the stale clock and the dangling hooks came about.

For input I will record presses as edges, not let the race read `keyState`. The state array only shows the current position of each key. A quick press and release between two frames would be lost, and a key held down would look like a press on every frame. So during a race each non-hot-key key-down increments a per-key counter, capped at 255. The race takes presses one at a time, and taking one returns false when the count is zero or the key is outside 0..`kKeyStateSize`. Key-ups add nothing. Escape is not a hot key, so in a race it becomes a press for the race instead of a menu cancel. To keep hot keys out of the counters, `HandleEvent` tracks whether the key-down matched F12, F11, Alt+F4 or Alt+Enter, where Alt+Enter counts only with Alt held. Enter with Alt held therefore only switches the display mode, and the race never sees it.

That makes the shell the platform frame: events, hot keys, menu hooks, race entry and exit, and the tick. `RunGame`, `InitGame`, `ReleaseGame`, `PumpEvents` and `PresentMenuFrame` move to a top-level game unit, which is the one place where the race set-up connects the race's step with the view's draw. The shell header drops those declarations along with `DisplayMode`, `displayModes`, the screen size and `keyState`. Those probably move to the video and input headers, and their users need checking. The test file replaces its first-screen include with the new game and frontend headers. `HideFirstScreen` is still used, so it probably comes from the frontend now.

The frame tick test needs to fix the catch-up behaviour. It starts with a fake time of an hour, `lastTick` at zero and 150 ms accumulated, then enters the race. The first tick must run zero steps. Thirty more milliseconds give three steps and one draw. After leaving, 100 ms still count ten steps, but the step counter stays at three and the draw counter at one, because the hooks are cleared.

The event test enters a race with null hooks and checks several things. Escape down and up, two `p` presses, and two Alt+Enter presses must all leave the menu log empty. Escape then yields exactly one press and `p` exactly two. Return yields none, and -1 and `kKeyStateSize` yield none. It then checks that an untaken Space press is gone after leaving and re-entering, and that Escape reaches the menus as a cancel once the race is left. The test saves and restores `frameTickHooks` so other tests are unaffected.